Right now any part of the program, tests included, can write straight into the script's byte memory. Nothing can tell when the loaded text has changed, so anything remembered about the text can go stale unnoticed. I want every change to script memory to go through one controlled path that tracks changes to the source area.

The state tests must be moved off direct access. They should keep checking the same things: a program start clears memory, the modulo and the seed; the built-in routine rows come in their fixed order; reads past the end give NUL; and words are stored little-endian.

The state tests reach into the raw Memory array in three ways. They seed bytes with assignments such as Memory[kArrayBase + 5] = 1. They check results by indexing Memory directly. They read a routine's name by taking &Memory[e.Name]. The words test also calls WriteWord. Once memory becomes private storage inside a class whose stores are the only way to change bytes, none of that compiles. This matters beyond tidiness: a store that lands in SourceBuffer and changes a byte has to advance the generation, and the decoded forms of the text are stamped with that generation.

For writes I'll use ScriptMemory::StoreByte and ScriptMemory::StoreWord. For single-byte reads I'll use PeekText, which now reads through ScriptMemory::At without a check. The name read needs a pointer, so it goes through ScriptMemory::View(e.Name). I could have exposed a mutable pointer for tests, but that reopens the very hole this change closes, so tests go through the same stores as the interpreter. In PeekReadsNulPastTheMemory, the store at kMemorySize - 1 is still inside the memory, as StoreByte requires. The test keeps its checks that Peek gives 'z' there and 0 at kMemorySize and at 0xFFFFFFFF. StoreWord splits the value into bytes, low byte first, so the little-endian checks still hold: byte 0 is 0x04 and byte 3 is 0x81.

The builtin-order test loops up to kBuiltinCount. I'm switching it to InstalledLibrary.BuiltinCount and first asserting that it equals 13, which matches the thirteen names in the array. That keeps the loop from indexing past names if the installed count ever drifts. Whether kBuiltinCount still exists elsewhere, or has been replaced by the installed library's count throughout, still needs a look before I settle on this.

Other tests need the same change: the input test's Line(), and its direct write into VariableTable, which becomes PushSlot. The test for clearing memory at program start should keep asserting that bytes in the array area and the input area come back as zero after ResetForRun. That confirms the reset still clears memory when writes can only go through the stores.